Mistakes in the diagram pattern table files only show up when the load test runs, or not at all: a formula that fails while drawing is quietly treated as zero. The check messages name a case or letter but not the file and line, so bad rows are slow to find. I want the table files checked as part of the build, before they are embedded. Every problem should read "file:line: message". The two-element cases should be allowed to span several files, numbered on from one another. A row that still fails at run time should be reported as a fault, not hidden.

Today `read_pattern_tables()` walks `embedded_tables()` and routes each entry by whether its name ends in "_cases" or "_letters". Reader errors get the bare name as a prefix. The checks work from the in-memory tables. `check_case_table` labels problems "case N" or "phase N key", and `check_letter_table` labels them "letter X", "letter X size S" or "letter X step N". No line numbers appear anywhere, and the test calls `check_letter_table` on every letter file's letters merged into one table. The two-element tables are skipped there and checked by their own load test against a hard-coded end at case 561. Separately, the drawer calls `evaluate_number` and throws away the error string, so a broken guard or coordinate just becomes 0.

To check the files at build time, the reader must accept an explicit list of files instead of always reading the embedded ones. So `read_pattern_tables` takes a vector of `TableText`, whose names may now be paths with ".txt". The table's own name is the file name with the folder and ".txt" stripped, and that name still drives the cases/letters split and the key in `case_tables`. The original name is kept beside each table, in `case_files` and in `letter_files` with a letter count, so the full path can be put in front of every message. `pattern_tables()` and the no-argument reader depend on the embedded data, so they probably belong near `embedded_tables()` and not here. That way the build-time checker need not link the tables it is about to check. That still needs a look.

For location I add `at_line` and use it wherever a check names a row: phase keys, flags, cases, lets, letters, sizes and steps. Each uses its own `line`, so a bad let points at the let and not at the case header. `check_pattern_tables` then gathers everything: the reader errors, a letter check per file, using the counts to slice the merged letter list back apart, and the case checks. Each message is prefixed with `located(file, …)`. Checking letters per file matters because a per-file check is the only way to attribute a problem to the right path.

I could have kept the two-element check whole and just looped over its files, but then each file would have to start at case 1. I split it into `check_two_element_rows`, which threads `next_case` by reference. Numbering then carries on across files, and a single end check against `TWO_ELEMENT_CASE_COUNT` reports at the last line of the last two-element file. Each such file must also have exactly one phase. `check_two_element_table` keeps its old behaviour for the single-table case by wrapping the new function.

A failing formula can trip several checks in the same row, and a step is checked in both variants, so the same message can come out twice. I drop repeats while keeping the first-seen order. For run time, `table_row_fault` aborts in debug builds. In release builds it prints each distinct message once to stderr, behind a mutex since drawing may run on several threads, and the caller treats the row as not matching. The drawer has to pass line numbers through `number` and skip steps whose guard or coordinates fail.

The tests should pin down that `check_pattern_tables` on the shipped tables returns nothing. They should also check that a broken row's message now starts with its line, for example "line 2: case 1: its sizes are not those its letter fills". Worth adding: a two-element table split over two files numbers on correctly, and ending early is reported against the last file.